Query results drawn from an encrypted table never spill to disk today. The result storage and its sort stay entirely in memory, with no budget, so a large result over encrypted data can grow without limit, while the same query over plain data stays near its budget. Such results should keep the same memory bound and spill like any other, but nothing they spill may lie on disk readable. This covers the storage's side file and the sort's runs. Everything written should be unreadable once the process is gone.

The block storage spills frames of 64 KiB to an unnamed side file, a platform::File that OpenSideFile creates in the temporary directory. Frame N is written at offset (N-1) << CFrameShift and read back from the same place. TOrqQueryDataset::BoundResultMemory avoids putting encrypted rows there by turning spilling off entirely when SourcesEncrypted() holds. It then sets a zero budget and unlimited sort bytes, and records are not placed in order. That condition is where memory becomes unbounded. The sort's runs have the same limit, because the bulk loader writes plain FILE* temporaries.

I want one spill-file type shared by the storage and the bulk loader. It opens anonymously, and when asked it encrypts under a random key held only in memory. The storage then keeps a TSpillFile instead of a platform::File, and gets SetSpillEncrypted. The catch is that a frame is rewritten in place, so using the file offset as the key stream position would reuse key stream for different contents. Instead, each write takes a fresh position from FNextStream, which grows by CFrameBytes per write. The frame stores that position in a new Stream field so LoadFrame can read it back. FNextStream only moves on a successful write.

There is an edge case when the storage is switched to encrypted while a clear side file is already open. If no frame is OnFile, I close the file, and the next spill opens an encrypted one. Otherwise I set FSpillFailed, so the storage keeps everything in memory rather than mixing data. BoundResultMemory then sets encryption before the budget on every storage, always applies the sort bytes and places records in order, and BeginBulkIndexes passes SourcesEncrypted() along. The bulk loader's interaction with all this probably still needs a check. Tests should cover several points:
- an encrypted storage over budget spills and reads frames back intact;
- a frame rewritten gets a new Stream;
- switching to encrypted with a used clear file stops spilling;
- switching with an unused one reopens it encrypted.